The device-clock tests fail on machines where the serial-line simulators cannot be created, for example when pseudo-terminals are unavailable in a sandbox or CI container. Each test builds a bench that opens a device and a clock simulator and never checks whether that worked. Later the test fails on timeouts or missing frames that have nothing to do with the clock dialog. The tests should be reported as skipped with a clear reason when the simulators' lines are missing, so failures point at real regressions and not at the environment. The other simulator-backed test suites should behave the same way.

Today the Bench constructor calls device.open and clock.open on paths inside the temporary work dir and ignores both return values. It then stores the link paths and opens the device protocol port anyway. When pseudo-terminals cannot be created, every test that uses Bench runs against nothing. The QTRY_COMPARE waits on framesWith(bench.clock, ...) time out, and the result reads as a product failure. open already returns a bool, so the missing piece is recording it and acting on it in each test.

I want Bench to keep a ready flag, true only when both opens succeed. The && means the clock open is not even tried if the device open fails. That is fine, because either failure makes the bench unusable. QSKIP has to be called from the test function itself, since it returns from the current function. So the constructor cannot skip on its own, and a helper function cannot skip on the test's behalf. A small BENCH(name) macro that declares the bench and skips when it is not ready fits this. Each test then replaces its "Bench bench;" line with one macro line. The service-dialog tests get the same flag and macro with a single-simulator message. The settings test opens its own DeviceSimulator and skips directly, using linkPath() for the port.

The bench is constructed before the skip, so its destructor still runs and the work dir is cleaned up. The constructor still stores the ports and opens the protocol even when not ready. That is harmless because the test returns right away. portThatCannotOpenIsQuiet replaces the stored port with one that does not exist, but it still builds the bench first. It probably doesn't strictly need the simulators, and I'm accepting that it skips too for consistency. To check the change I'd force open to fail and confirm every test reports a skip with the message rather than a failure. When pseudo-terminals are available, the results should be unchanged.